The header that documents the field-object classes describes things by bare numbers: the value classes show up as 6, 10, 9, 18 and 29, the type codes as 31, 15, 42, 43 and 45, and each virtual in the behaviour set carries a slot number in a trailing comment. A reader can't tell from those numbers what a value class or type code is, or what an operation does. The header should refer to value classes and type codes by their names, and each operation should have a short description of its behaviour in place of the number. The code itself should not change.

Right now the header talks in raw numbers. The class tree at the top puts a value-class number in parentheses after each family: 6 for UfoLong, 10 for UfoDecimal, 9 for UfoReal, 18 for UfoString and 29 for the temporaries. The family banners further down repeat those as "a value class of N". The behaviour-set virtuals on UFO each end in a numeric comment such as "// 1", "// 15" or "// 38". The file comment explains that operations carry their number and that unlisted numbers have no fixed meaning. The string and variant sections name storage by code: 31 and 15 for the reference string, 42 and 43 for the OLE strings, 45 for the variant reference, and 1, 2, 3, 6, 8, 9 for what a Variant holds.

The code already gives these numbers names. ComputeClass and GetValueClass return ValueClass, Type returns TypeCode, and Variant's default is TypeCode::STRING. So the comments should use the names a reader would type. The numbers can't be checked without looking them up, and the slot numbers describe an ordering that nothing in the header depends on. I'll drop the slot numbers and put a one-line description on the operations that don't already have one. SetLong and SetReal store a value converted to the object's storage form. The push and pop pairs work against the thread's value stack. GetReal and GetLong read the value as a REAL or a LONG. Size is the number of bytes the value takes in its storage. IsFalse is true for zero or blank text. OemToAnsi and AnsiToOem convert between the two code pages. Compare works in this object's value class, which separates it from CompareByClass.

I'll map each number to a name using the enum definitions. I'm not writing the mapping from memory, so I need to check the ValueClass and TypeCode declarations for every number. Value class 6 is Integer, 10 Decimal, 9 Real, 18 String and 29 Temporary. Type code 31 is REFSTRING. The header lists code 15 beside 31 for the reference string without naming it; I take it to be ANY making a reference string of 4 bytes, which I want to confirm. 42 and 43 become OLESTRING1 and OLESTRING2, and 45 becomes VARIANTREF. The Variant integers are BYTE, SHORT, USHORT and LONG, and the reals are SREAL and REAL. If an enum member is spelled differently, the comment has to follow the enum.

I considered keeping the numbers next to the names, for example "Integer (6)". I'm not doing that. It keeps the ordering assumption alive, and the numbers go stale silently if an enum gets renumbered. A name either matches the enum or is plainly wrong when someone reads it. With the numbers gone, the tree at the top becomes a small table with a "value class" column. The file comment about numbered operations is replaced by one saying each operation has its own name and that the base versions of the required ones take the fatal path.

The edge cases are the spots where numbers carried meaning. The ComputeClass comment says the temporaries' value class is 29 while their family is that of the value they hold. That has to read as Temporary, and the distinction has to stay intact. The OLESTRING2 note about a null pointer giving "" and dropping writes stays as it is. I'll also use "place" instead of "slot" there, so it isn't confused with the old slot numbering.

Since only comments change, there is no behaviour to test. The build should produce identical code, and the existing tests should pass unchanged. It would still help to grep other headers and docs for references to these slot numbers or to "value class of". A test that checks static_cast values of the ValueClass members against the old numbers would also catch a stale name, but only if that mapping is actually relied on somewhere.